When a pattern declares bounds twice and the second declaration also has out-of-range values, the error reported should be "Multiple bounds declarations", not a value-range error. Users should see the structural mistake first, and the ordering of these errors should be pinned down by a test.

The bounds error tests already cover a duplicate bounds declaration with valid values, and a single declaration with a zero width or negative height, which fails with "Value out of range". What they leave open is the case where both problems happen together: a second bounds statement whose own values are also bad. If the handler checks the values before noticing that bounds were already set, the user gets the range error and misses the real problem, which is the duplicate declaration.

I want the duplicate check to run before the values are looked at, so the more basic structural error always wins. The test should use a valid first declaration and a second one with a zero width, and expect "Multiple bounds declarations". I still need to check the order inside the bounds handler and reorder it if the range check comes first. The existing single-declaration range tests should keep passing either way.